Rules anchored at the line start that hold no literal are checked by the scanner's start tests. The pipeline is gaining a second way to run those tests: the caller runs them line by line while it frames the read, and merges their hits with the scan's. No oracle case pins down that every road picks the same lines for such rules. Add hand-written cases that mix such rules, including one with named groups and a whitespace class. Cover lines that match, lines that almost match, non-ASCII text, and bytes that are not UTF-8.

Today the oracle test runs hand-written cases through every road. Each case gives a construct, a list of rules (keywords or regexes, some with a second, rewritten form) and the output lines. None of the cases is built mainly from rules that start with `^` and have no literal to find. For those rules the scanner can't use its literal or pattern triggers. It relies on start triggers instead: a table of first bytes (`start_bytes`) and an optional `may_match` start test. With `Starts::ByCaller`, the pipeline now walks the lines itself, calls `start_hits`, and merges the results into `merged_hits_` alongside the scan's own hits. That merge is where a mistake could drop or duplicate a rule, or send a line with the wrong run of hits, so the oracle has to exercise it.

I'll add two cases, each with the same three rules. The first is a size-and-path regex with named groups, using `\s`/`\S`. Its second form, `size_rule`, spells the whitespace out as a bracket built from `SPACE`, probably because some road needs the classes expanded. The second is a capitalised word followed by digits. The third is an alternation, `[xy]z` or three digits. The lines include:
- true matches;
- near misses that share a first byte but fail the rest, such as timestamps against the size rule and `12` against `[0-9]{3}`, and lowercase `abc`, whose first byte no rule takes;
- non-ASCII text such as `café`.

The second case puts invalid UTF-8 bytes in different places:
- a leading `\xFF`, which should make the first byte miss every start table;
- a trailing `\xFF` after a valid size match;
- a trailing `\xFE` after `Abc123`.

With these, the non-UTF-8 framing path and the ASCII path both run the start tests. The oracle should show the same picks on every road.